Windows that have a title of their own get the application name tacked onto the end, so a preferences window reads "Portulan Preferences — Portulan". Titles should show only what the window itself sets. Message boxes and untitled windows should still carry the program name, and the desktop entry and icon should stay as they are.

Right now SetApplicationIdentity sets the application name, the application display name and the desktop file name all to the values passed in. When a display name is set, Qt appends it to every window's own title, and that is where the doubled suffix comes from. Setting only setApplicationName should be enough. With no display name set, Qt probably derives applicationDisplayName from the application name, so message boxes and windows without a title would still show "Portulan". The name would also remain the window class. The header comment has to change too, because it currently promises that a titled window shows its title followed by the name.

The existing identity test asserts that applicationDisplayName equals "Portulan". That would pass whether or not a separate display name had been set, so it proves nothing. A better test renames the application to "Probe" and checks that the display name follows it. A display name that had been set explicitly would not follow. The test then restores "Portulan" so the window checks after it still see the expected name. The desktop file name and icon assertions stay unchanged.